The bounded-mistake-count test only covers one well-formed progress file with an extreme stored value. Damaged progress files (truncated, extended or with altered bytes) also need testing. Each should either load with a mistake count in range or be refused, and play should carry on normally afterwards.

The test in MistakeCountOfAProgressFileIsBounded writes progress files whose stored mistake count sits at the edges. It then checks that after one wrong click mMistakes is either 1 or 1000001. That pins the clamping for files that are otherwise well formed. It says nothing about a file that is cut short, padded or has flipped bytes in the colour or cell section. A loader that trusts field lengths could misread those. I want a loop over damaged copies of one sample: a max-int count followed by a 0 and a 255 byte.

I'll add a FuzzVariants helper in the test support code. Given a seed and a count of 12, it produces the variants, and the test includes its header. For each variant I write many.dat, rebuild the 2x1 picture and assert 0 ≤ mMistakes ≤ 1000000. I then select colour 1, click, and double-click a cell so the play paths run on whatever state loaded. The test asserts no exact count, because a refused file and an accepted one legitimately differ. Bounds and no crash are the point.